The test-argument generator for sine and cosine computes the nearby multiple of π/2 in two separate branches: the "slightly off a multiple" case and the "a few ULPs away" case. Merge these so the multiple is computed once, with each case keeping its current distribution.

In sinCosArgument, cases 1 and 2 of the switch on random() % 5 each compute the same near value, a random integer in [-6, 6] times 1.5707963267948966. Case 1 adds a random offset, unit(random) * ldexp(1, -1 - k) with k drawn from random() % 50. Case 2 nudges the value by up to seven nextafter steps toward 20.0 or -20.0. The two copies of that π/2 expression can drift apart if someone edits only one of them.

My plan is to keep the switch value in a variable, kind, so cases 1 and 2 can share one block. The near computation then appears once, and an early return on kind == 1 keeps case 1's offset. The random draws run in the same order as before: near first, then the unit sample and the exponent. So for a given seed each case yields the same values. Cases 0, 3 and 4 are untouched. A test could pin down that the sequence for a fixed seed is unchanged.